Some of our code doesn't match the project's formatting style. Declarations are wrapped at an older, narrower width, and some lines run past the limit. Bring the ini header and the related sources and tests in line with the formatter's output, so that running the formatter yields no diff and reviews show only real changes.

In this header, the declarations of update and writeValue in quill::ini wrap their parameter list onto a second line. The wider column limit lets each fit on one line, so that is what the formatter produces. Elsewhere the opposite holds. Lines such as the lookup loop header, the breaksLines lambda and the test case tables run past the limit, and the formatter breaks them. The fix is to reflow everything the formatter touches, not to hand-pick the lines that look wrong.

Nothing here changes behaviour. The signatures keep the same parameter types and order, and the comments above them stay as they are. The definitions in the source file have to be reflowed the same way so that declaration and definition still read alike. The other changes are pure whitespace changes too. A test can't check formatting. The real check is that the existing ini tests still pass unchanged and that a formatter dry run reports nothing.